The TAR and ZIP writers each carry their own private copies of the same small helpers. These are the source opener, the " を作成中..." caption suffix, the trailing-slash folder test, the per-folder name filter, and the per-file output-name and size logic. Over time these copies can drift apart, so the two writers would treat names, sizes and captions differently. Both writers should share one definition of each, and their behaviour should stay as it is.

Today CTarCompress and CZipCompress each define an anonymous-namespace OpenSource with identical CreateFile flags, and each has its own kCreating string. Both also spell out the "ends with '/'" check inline and inline the strOnlyUnder prefix test, in opposite polarities: TAR skips when the prefix does not match, ZIP pushes when it does. Their per-file loops open the source, call GetFileSizeEx, close it, and pick the base name from m_strOutputName when there is a single file. I'm moving all of this into the shared writer namespace, next to SourcePath and ListSubfolders. The declarations go in this header and the definitions go beside the existing kText strings. The new helpers are kTextCreating, OpenSource, SourceSize, IsFolderName, IsTaken and EachFileBase. I also add EachFolderCaption, which formats "caption(n/total) base+ext" plus the creating suffix for the per-folder runs.

Behaviour must stay identical. IsFolderName guards against an empty name before indexing its last character, and callers keep their own IsEmpty check anyway. IsTaken returns true for an empty strOnlyUnder, which matches both old forms once TAR negates it. SourceSize returns FALSE on a failed open or a failed size call. TAR already collapsed both failures into kTextCannotOpen. The old ZIP code split them, and the part after the size check still needs a look to confirm the merged message is acceptable there. EachFileBase takes the file name, so callers must pass GetFileName(pNames[i]) as before. Tests should pin down the folder-name and prefix predicates, the single-file output-name rule, and the exact caption text with a 1-based index.